The test X painter cannot yet mimic what fluxbox, icewm and screen lockers do. It cannot push a window to the bottom of the stacking, put a program's window inside a frame, or take the keyboard and pointer the way a locker does. Without these, the tests cannot check that kept windows stay above unmanaged frames, or that a locker that really holds the input counts as a lock.

Today XPainter can create, show and stack windows and set WM_STATE, but it has nothing to lower a window, reparent one, or grab input. The top-layer logic now has to tell apart two kinds of unmanaged window. One is a frame holding a client, which belongs to the user's program. The other is a full-screen locker, and it only counts as a lock when it holds the keyboard and pointer. The tests need real X servers that show both cases. I'll add four thin wrappers, each ending in XSync so the next query sees the new state. Lower calls XLowerWindow, which gives the "cover lowered under the program" case. Reparent calls XReparentWindow at offset 0,0 and then maps the window, because a window manager maps its client inside the frame. HoldInput grabs the keyboard and the pointer asynchronously with an event mask of 0 and reports true only when both grabs return GrabSuccess. LetInputGo undoes both grabs. The declarations go in the header.

Edge cases: the grabs fail unless the window is viewable, or when another client already holds the input. HoldInput returns false then, so a test should assert its result rather than assume the grab took. LetInputGo has to come before the test ends, or later steps in the same display may see input still held.